Several lines in the GIF decoding code and its tests run past the project's line-length limit, and some switch cases put the case label and its return on one line. These should be rewrapped to match the project's formatting style, with no change in behaviour.

The GIFRowWriter construction in DecodeGIFImageData passes its arguments across two lines, but the first line is too long. Other places have the same problem: the GIFBitReader constructor keeps its member initializer list on the signature line, the SubBlocks and ImageData test helpers have overlong lines, and so do a couple of assertions. GIFFrameStatusName also puts each case label and its return on a single line. This is purely about formatting. It probably comes from running the formatter with a narrower column limit, or from a style change that no longer allows short case labels on one line.

I move frame.Interlaced onto the continuation line so the first line gets shorter. I keep the argument order and the std::move(onRows) exactly as they are. Across the files I only rewrap tokens and change no logic, so the existing tests should pass unchanged. No new test is needed. Building and running the suite is the check, and I should probably rerun the formatter over everything to catch any other spots that are still too long.